Keys typed into the editor reach the typing aids only by a detour through the main window's general surface event handler, which passes keys by reference and uses zero to mean "swallowed". The typing aids should get the keys straight from the surface, with their existing yes/no and character answers.

Today ScintillaView::keyPressEvent asks the surface's event sink for surfaceKeyDown and surfaceKeyPress, passing key, shift and character by reference. A handler swallows a key by zeroing it. TypingAids already gives cleaner answers: keyDown returns true when it handled the key, and keyPress returns the character to type, or 0. Whoever forwards between the two shapes probably translates one into the other, which is pure glue. I will pull the three key calls out of SurfaceEvents into their own small interface, SurfaceKeys, which speaks TypingAids' language. EditorSurface will hold it through setKeyHandler and keyHandler, next to the event sink, and TypingAids will implement it. This is why the header has to include EditorSurface.h instead of forward-declaring it. Keeping keys separate from mouse, focus and change events lets the main window stay the event sink without also being the keyboard.

Key release changes slightly. keyUp returns nothing, so a release always goes on to QsciScintilla. I need to check that no current handler relies on swallowing a release. The main window's old surfaceKey* overrides have to go, and it must register m_typing with setKeyHandler once the object is built. With no handler set, keys should fall straight to the widget. A test should pin three things: a key that keyDown claims never reaches the widget, a keyPress result of 0 suppresses typing, and a replacement character is the one typed.